Planning a KiCad export gets very slow on some designs. Working out who owns a point rescans every touch at that point on each call. That query runs for every label, junction and tag on the point, and thousands of touches can share one point. Finding the lines that pass through a point also tests every slanted line on the sheet each time. Both costs grow with design size in a way real projects hit. I want export planning to scale to such designs, with exactly the same plan: the same owners, the same shortened ends and the same moved parts.

Today `touches_` maps each place to a plain vector of `Touch`. `ownersAt` walks that whole vector and puts every owner whose touch is not `gone` into a set. Then it adds the owners of lines running through the point. `wireEnds` does the same walk again per point to count owners. `throughLines` handles rows and columns through keyed maps, but for slants it loops over every segment in `slants_[sheet]` and runs the cross-product test on each. So each owner query costs the number of touches at the point plus the number of slants on the sheet. It is asked once per label, junction and tag, so a crowded point or a sheet with many diagonal wires makes the total roughly quadratic.

For the touches, I keep the list as it is but wrap it in a small class that also counts live touches per owner in a `std::map<int, std::uint32_t>`. Adding a touch bumps its owner's count. Dropping a touch marks it gone and decrements the count, erasing the entry at zero. The owners then fall straight out of the map's keys, already distinct and ascending. That is the same order the old `std::set` gave, so `ownersAt` returns the same set. I could cache a set per point instead, but a touch going away would then need a rebuild or a way to tell whether another touch of the same owner is still live, and the count answers exactly that. `drop` returns early if the touch is already gone, so a second drop cannot push a count below its true value.

The counts only stay right if nothing sets `gone` by hand any more. The two writers, `shorten` and `movePart`, have to go through `drop`. That is why `shorten` now takes the `PointTouches` it belongs to. In `movePart` I look up the point's object once and drop through it. `separatePins` can take its list as const, since it only reads touches; any drop happens in `movePart` through the map. `movePart` may reach the very point `separatePins` is iterating. That is harmless: `touches_[...]` inserting into a `std::map` does not invalidate references, and `drop` only flips a flag and adjusts the owner counts, leaving the list itself the same size. `joinPieces` and `pickKeeper` just read through `list()` and still skip gone touches themselves.

For slants I add a spatial index filled in `segmentIndex` alongside `slants_`, using the same sheet and end points. I keep the numbering in step with `slants_[sheet]` so that `forEachAround` can hand back positions into that vector. The index only narrows the candidates. The exact cross-product and bounds test stays, so an index that over-reports can never add a wrong line. The one real risk is the index missing a segment that does pass the point, so its cover of a slant's points has to be complete.

Edge cases I want to keep right: several touches from one owner at one point, where dropping one must leave the owner present. A point whose touches are all gone, which must count as zero owners. Slant end points, which `throughLines` must still leave out through the strict `inside` check. Pin ends dropped by a part move before `wireEnds` counts owners.

Tests should pin down that `ownersAt` gives the same owners before and after a pin's part moves, and after an end is shortened. They should check that a point with one owner's two wire ends is not treated as a conflict, and that a slant through a grid point is found while one passing nearby is not. They should also cover that a slant's own end point is not reported as a pass-through. A large case with many labels on one point should finish quickly and produce an unchanged plan.